The channel tests keep their own copies of two helpers. One polls a condition until it holds or a timeout runs out. The other reads a record-sized chunk out of a dumped message and fails the test if the size is wrong. Several test files paste the same loops and memcpy code with only the type, chunk id or timeout changed. I want one shared implementation of each that every test file uses, so a fix or tweak only has to be made once.

Right now this file defines ContextOf and ScheduleOf. Each one zero-initialises a record, fetches m.Chunk(id), uses EXPECT_EQ to check that the body size equals sizeof the record, and memcpys the body only when the sizes match. It also defines Eventually, which polls every 5 ms for up to 10 s and returns false once the deadline passes. Other channel test files carry the same code. One of them uses a 5 s deadline instead. I'll put a templated ChunkAs<T> on DumpedMessage in the fixture header. It keeps the exact behaviour: zeros plus a failed expectation on a size mismatch. I'll also declare a single tmstest::Eventually in the header with a limit parameter that defaults to 10 seconds, and define it in the fixture source. The header then needs <chrono>, <cstring> and <functional>, and the source needs <thread>.

A template in the header is the right fit for ChunkAs because the record type differs at each call site. A function taking a void* and a size would be easier to misuse. I'm keeping ContextOf and ScheduleOf as thin wrappers so the test bodies stay unchanged. In this file a using-declaration is enough for Eventually, since it wants the 10 s default. The file that wants 5 s keeps a local Eventually that passes the limit explicitly. The behaviour should stay the same, so the existing tests are the check. Any remaining copies of these helpers elsewhere still need a look.